The code that calls the circle fit and line regression carries its own copies of library numbers: the filter codes, the mode from which quality figures are computed, the fixed-point scale of a pixel, and pi. The same values are repeated in the job parser, the comparison helpers and several tests. If the library changes a code, these copies can drift apart without any error. Each value should be defined once, next to the code that gives it meaning, and every user should refer to it there. Fit results must stay exactly as they are.

Today this file defines its own constants at the top. There is a raw-per-pixel factor of 65536.0, circle filter codes of 1 for the standard-deviation band and 0 for none, and a line "no filter" code of 0. It also takes pi and an angle header from the job layer. Both FitCircle and FitLine decide hasQuality by comparing setup.mode against one shared kQualityFitMode. LibraryFilter falls back to the local "none" code, and FitCircle turns FitFilter::StdDev into the local circle code. Each of these numbers really belongs to OCircleFit_OutlierFilter, OVector_Regression or the fixed-point convention. Nothing here ties them to their owners.

The problem is duplication across layers. The job parser has a kFitModeMax of 3. The comparison helpers and tests have their own pi, their own 65536 and their own mode and filter numbers. Every copy is a chance for drift. The shared kQualityFitMode also hides the fact that the circle and the line fit each have their own threshold, and the two happen to be equal.

I want each caller to name the owner's constant directly. The circle path uses OCircleFit_OutlierFilter's filter codes and its checked-mode threshold. The line path uses OVector_Regression's no-filter code and its quality-figures threshold. Pi comes from a foundation-level angles header under the angles namespace, and the pixel scale comes from a fixed-point header, since neither of these is a job concern. I could put one shared mode constant in this file instead, but that would hide which library owns which number. Where one default mode has to serve both fits, a static_assert that the two thresholds are equal makes that assumption explicit. The parser's mode limits should also come from each library. The arc and radial angle bounds should use the foundation's full-turn constant.

Edge cases need care. The line angle still has to be folded into [0, pi) with fmod, and a negative result still gets pi added. Only the spelling of pi changes, so the value must be the same. maxDistance divided by the scale must still give pixels, so the fixed-point constant has to equal 65536. If it is an integer type, the division still happens in floating point because maxDistance is a double. I still need to check that the library's new codes match the old literals: StdDev 1 and none 0 for the circle, none 0 for the line, and the checked or quality mode at the old value of 3. The old job-level angle header and any remaining users of kQualityFitMode also need a look.

Tests should pin down the observable behaviour. hasQuality must be false just below the threshold and true at it, for both circles and lines. A StdDev circle setup must still reject far outliers, while FitFilter::None keeps every point. Line angles must land in [0, pi) for inputs that point backwards. Farthest-point distances must come out in pixels. The existing comparison tests should keep passing unchanged.